IMAP accounts are now supported, but the app only finds their new mail on its periodic check or right after waking from sleep, so mail can sit unnoticed for minutes. IMAP accounts should hear about new mail as soon as the server has it. After a sleep or a network loss, this should resume on fresh connections.

Today buildWindow creates a WakeWatcher with a 1500 ms delay and connects its checkWanted signal straight to MainWindow::startCheck. That is the only prompt besides the schedule. To get prompt news for IMAP I want a long-lived owner of per-account idle connections, ImapIdlers. It is built from m_core, m_events and m_schedule, because those are probably what it needs to follow the account list, report findings into the same event chain as a check, and fit in with the schedule. I build it here so it lives as long as the window. I would rather have that than poll more often, which costs every account, POP3 included.

Idle connections go stale silently across a sleep or network drop. So I keep the WakeWatcher in a named variable and connect checkWanted both to startCheck and to ImapIdlers::restartAll. One signal then both catches up on missed mail and reopens the idles. A test should pin down that a wake restarts the idlers as well as triggering a check.